Voice navigation prompts are not played yet. When the entry row or the dupe check asks for a spoken prompt such as "Call", "Number" or "Dupe", it is only recorded, and nothing plays. Operators who work by ear get no sound. A prompt should play the wave file of that name from the working folder, on its own player, apart from the voice keyer, and never key the transmitter. The wait for a prompt to finish should be bounded. The entry row tests need to check what was actually played, not what was asked for.

Today the voice navigation object only keeps a list of the prompt names it was asked for. The tests for the entry row and the dupe check read that list through `form->voiceNavigation().promptsAsked()`, and clear it with `forgetPrompts()`. Now that BlindKeyPhone really plays "<name>.wav" on its own control, that bookkeeping goes away. The tests must instead watch the fake wave players. The fixture is getting `players.playedNames()`, which gives bare base names with the oldest first, and `players.forgetPlayed()`.

There is one catch. The voice navigation window speaks its level's prompt as it loads. If a test clears the record before the window exists, the first prompt it triggers also loads the window, and an extra level prompt appears in the list. So my local `forgetPrompts()` first forces the window into existence through `form->childWindows().blindFrm()`. After that it forgets what was played, and only the prompts that follow are heard. `prompts()` becomes a thin wrapper over `fx->players.playedNames()`. The include of the voice navigation header is replaced by the child windows header. The dupe check tests need the same pair of helpers.

Most call sites simply switch to the helper. The exception is `callTwiceStartsInTheCall`, which never clears the record. There the first prompt loads the window, so the expected list becomes "NavEn", "Call", "Number". I'd rather pin that load-time prompt explicitly than hide it. It documents that the window greets with its level before the first field prompt.

In `spokenFieldNames`, level 2 still expects "Prec", "Number", "Prec" for the Tab sequence, and no prompts at other levels. That is still correct, because the window is loaded by the helper before the keys. `leavingTheWindowIsNotLeavingTheCall` and `callTwicePassesThroughCheckToNumber` just reset through the helper. `playedNames` skips players that have been destroyed, so a cut-off prompt whose player died may drop out of the list. The expectations probably still hold, but that is worth watching if a test turns flaky.